A scan from the command line prints nothing until every category has run. It then prints the whole report in one go, from lists that hold every row found. On a large prefix this means a long silence and a lot of memory used for rows nobody will touch again. A plain scan, in both text and JSON form, should write each category's results as soon as that category finishes. A repair should still report what is left once it is done.

Right now `execute` calls `model.completeScan()`, which fills every list. After that, and after a repair if one was asked for, it builds the whole report at once, either `reportJson(...).dump(2)` or `printReport`. Every row stays in memory until the end, and the output only appears after the last category. A plain scan never uses the rows again, so it has no reason to keep them.

I'll put the report behind a writer, JSON or text, that has begin, row, listDone, list and end steps. For a scan without repair, I hook the frontend's new per-category callbacks. When a category starts, its list gets a sink that hands each row straight to the writer instead of storing it. When the category is done, the sink is removed and the writer closes that list. A repair still needs the rows, so it gets no sink. Once saving is finished it writes each list in `model.lastScanned()`. The callbacks have to be cleared after `completeScan`, because they capture locals. The progress line has to be wiped before any write, which is what `beforeWrite` calling `finish()` is for. The tests should check that a later category already sees earlier output in both formats, and that non-UTF-8 names still come out as valid JSON.